Backups that use --all write every table script uncompressed, so large databases take up a lot of disk space. When the user passes --compress with --all, each table's script should be written compressed, in both the one-connection run and the parallel run.

In RunBackup, the per-table writers get only the request's dump, the run folder and the table name. WriteTablesInTurn calls WriteTableScript with those three, and so does ParallelRun, so nothing downstream can tell that compression was asked for. Each writer needs to know, and so does the chunked path, where ChunkedTable opens its own stream. I record request.compress once on the RunResult next to startedAt. Both the sequential loop and ParallelRun already carry result, so they can read result.compressed without threading a separate argument through every layer. Keeping it on the result also leaves a note of how the run's files were written.

The parsing side rejects --compress without --all, so a single-file dump is never affected. I still need to check that ScriptFile's final name and the manifest follow the flag. A test should confirm that a compressed run yields compressed scripts whose recorded sha256 matches the bytes stored on disk.